Today the serial link owns everything about the port choice: the chosen COM number, the selected option, the start-up phase and the path of the settings file. The settings file code also sits under the serial area, although other state such as the dial's also lives on disk. We want the port choice and the settings file to be their own pieces, with the link using them rather than owning them. That way the window and tests can set the settings location without reaching into the link, and the serial link stays focused on exchanges.

At present SerialLink carries setPortNumber, portNumber, setSelectedOption, setStartUpPhase, settingsPath and setSettingsPath directly. Tests reach all of these directly on the link. The port is told its number separately, through port().setPortNumber, and open() takes no argument. So the number lives in two places and has to be kept in step by hand. The settings path is set on the link, even though the settings file is shared state of the window. In the dial test I need to follow the new shape of the code. The port number goes through link().choice().setNumber. The settings path is read through link().choice().settingsPath(). A fresh MainWindow gets its path through settingsFile().setPath rather than through the link. The include moves from serial/settings_file.h to storage/settings_file.h.

I considered keeping thin forwarding methods on SerialLink so the callers stay untouched. But that keeps the link as the apparent owner of the path and the number. It also keeps the risk of the port and the link disagreeing about the number. Routing through choice() makes one object the owner. The window owns the SettingsFile and passes it into the link, and the port now opens against a PortChoice. The session, end-to-end, parameter-file and serial-link tests need the same treatment. Their constructors probably now take a SettingsFile, and that needs a check across the project.

The dial test should still pin down what it did before. After writing port 3 to the settings file and closing the window, the settings file holds exactly " 3 \r\n". The dial's state goes to dial.ini rather than into that file. A second window pointed at the same path through its settingsFile() restores the dial as it was left, open or closed. The status-bar case should still show "COM 2 → /dev/ttyS1" before the port number is changed through the choice.